The "Find my level" and "Find my voice" code each keep their own private copy of the median and "sensitivity a crystal lights from" helpers. One copy computes decibels inline and the other goes through the shared ratio-to-dB helper, so they can drift apart. Neither can be tested directly. The wanted outcome is one shared, declared version of each that tests can call.

Right now this file defines `median` and `lights_from` inside its anonymous namespace, so they are only visible here. The other calibration file carries duplicates, and its `lights_from` writes out 20·log10 by hand instead of calling `ratio_to_db`. I want a single definition of each. The clean place for it is the Mic module that already declares `hear` and `Heard`, so I move both functions out of the anonymous namespace and declare them in the header, with comments saying what they return. After that the other file drops its copies and picks these up. I prefer this to leaving two private copies in sync by hand, which is how they already diverged.

The edge cases need pinning down in tests. `median` of an empty vector is 0. For an even count it returns the upper of the two middle values, because `nth_element` runs at size/2. `lights_from` returns +infinity for a response of 0 and exactly 0 dB at `lighting_response`. A tenth of that response should give +20 dB and double should give about −6.02 dB.